The results picture shows only the coloured fills, the mesh lines and the numbers. Users also want to see lines of equal value, optionally labelled with their values; crossed strokes showing the principal stress directions at each triangle (possible only when the solver's stress columns are present); and a section line with a bar across each end. The render-results command should offer the first two as `--contours [N]` and `--principal`. The results window redraws often, on every pan and zoom, so it should not recompute the contours or strokes when the data has not changed.

BuildResultScene is currently a free function that runs from scratch on every call. It checks that the arrays fit, works out the deformed positions and the shown range, lays down the fills and, if wanted, the mesh outlines. It then computes the label room from the client size and places node and element numbers through a TLabelPlacer. It has no concept of contour lines, principal directions or a section line. TResultDrawing is getting ContourLines, ContourLevelCount, PrincipalDirections and an optional Section, and the scene builder has to respect them.

Tracing contours and computing principal strokes touch every element, and a window that redraws on every view change would repeat that work for nothing. I want an object that keeps the last result together with what it was built from. TResultScene::Build will carry the body of the current function. BuildResultScene stays as a one-shot wrapper that makes a temporary TResultScene, so the command-line path and existing callers need no changes. I'm keeping contours_ and strokes_ with their inputs, plus tracing counters so a test can see whether a trace actually happened.

The cache has to compare by value, not by the addresses of the arrays. A result set that is read again can land at exactly the addresses of the previous one, and an address check would then serve stale lines. So TracedFrom compares the elements' corners and mid-nodes, the point coordinates, and a flat field of doubles. For contours the field is the nodal values followed by the levels and then the level count. The levels come from ContourLevels over the shown range, so a change in the fixed range or the count has to invalidate the cache. For principal strokes the field is sx, sy and txy at each node. NaN never compares equal, and that is acceptable: the only cost is an extra trace.

The section line must keep its end bars square to the line on screen even when x and y are scaled differently. I work in pixels per model unit: px from the client width over the view width, py from the height. A picture of unknown size is taken as 400 pixels wide with py equal to px. I take the normal in pixel space and scale the arm of kSectionEndArm pixels back into model units per axis. A line of zero length still has to show where it is, so its normal defaults to (0, 1) and the bars run along y. A view with non-positive width or height gives an empty scene. The line is drawn at SectionLineWidth, and the width is reset to 1 afterwards so later ops are unaffected.

For ordering, the contour labels go to the placer before the node and element numbers. There are only a few of them and they explain the lines, so they should win the room. Principal strokes are drawn only when HasSolverColumns holds. The command itself refuses --principal without those columns and gives a clear message, while the scene builder silently leaves the strokes out. The command also needs `--contours` with an optional count of 0 to 100 and `--principal`, and the usage string has to list them.

Tests should check that with four levels on stress-x there is black in the image columns at x 1 and 4 and none at 2.5. They should check that without a count the legend's values are used, and that principal strokes take the tension or compression colour according to the sign of the stress. For the cache, a second Build with the same inputs must leave the tracing counters unchanged, and changing values or levels must bump them. A section-line test should pin the bar geometry, including the zero-length case.